The download-and-import flow handles results, new leagues and the opened league, but not the "Odds / Fixtures" update. Users need to fetch odds and fixtures the same way. A successful import should record its own last-odds-update date. The results date must stay untouched, and a failed import must set no date.

RunDownloadImport today knows three kinds. Each maps to a server script and a local file, runs its engine on the unpacked copy, and, except for the opened league, on kUpdateDone sets g_strLastResultsUpdate. Odds and fixtures need a fourth kind that uses its own script and file and hands the copy to the odds engine. I add it as its own branch rather than folding it into the results path, because its message and its date variable differ. The success branch has to come before the generic kUpdateDone branch, or it would stamp the results date instead.

The flow test needs real odds bytes. This fixture already builds results update bytes with a header plus sections in a CMemoryFile, so I add a matching builder that writes the header and an odds section. The test should cover two cases. When the fixtures file cannot be written, the import fails and the old odds date is kept. When it succeeds, the odds date is set, the results date is unchanged, fixtures are loaded, and both import files are deleted.